The designer test where a field dropped on the detail band brings its caption keeps using the caption and header-band pointers after an Undo/Redo round trip. Undo reads the form again, so those objects are gone and the rest of the test touches freed memory. The test should check the same behaviour without ever using an object from before the Undo.

After the first drop, the test checks that the caption sits on the column header band. It then calls doc.Undo(), asks for caption->Name(), calls Redo, and keeps using `header`: for the control count after the declined drop, for the second drop's position, and for the parent of the selection. Since Undo rebuilds the form from its text, `caption` and `header` point to deleted objects. That is undefined behaviour, and it may pass by luck or crash under a sanitizer. My fix is to save the caption's name along with `after` before undoing, and to look it up by that name. After Redo I find the bands again through Find<TBVCustomBand>(doc, ...) and never touch the old references.

The last part of the test drops a field on a header band and expects no question to be asked. I point it at PageHeaderBand1, found fresh, and check that the new selection's parent is that band. This still shows that no caption prompt appears off the detail band: asked.size() stays at 2. It also keeps that drop apart from the column header band, whose control count the declined drop has just checked. A comment at the Undo explains why the old pointers can't be used, so the same mistake isn't made here again.